When an account is saved, a level or nature letter typed in lower case is upper-cased by Turkish rules. So an expense entered as "i" is stored as "İ", which no nature has. The letter should be stored as the Latin capital "I" whether the user types "i", "ı", "İ" or "I". Other letters should still be capitalised as before.

SaveAccount currently writes "tur" and "tip" through turkish::toUpper. That is right for names, but the level letters (A, G, M, T) and the nature letters (A, P, G, I) are plain Latin capitals. Under Turkish rules "i" becomes "İ", so an expense typed in lower case gets a letter that matches nothing. On a Turkish keyboard the key marked I also gives "ı". I'll add AccountLetterCapitals beside the other account rules. It calls toUpper and then replaces "İ" with "I", so "i", "ı", "İ" and "I" all end as "I". Dropping Turkish rules altogether would be wrong: "ç" must still become "Ç", and the later validity check should see that and reject it, not have it pass silently.

The unit test should pin "i", "ı", "İ" and "I" to "I", the ordinary letters, "ç" to "Ç", and empty text staying empty. I'll also add a form-level check on the hesap planı form: account 770 saved with "i" typed stores "I" in tur.